Several calibration wizard sources and their tests are wrapped at a narrower width than the project's formatting settings. Running the formatter therefore reflows them, and real edits get buried under whitespace churn. Bring these files in line with the configured line length, and leave behaviour unchanged, so later reviews show only real changes.

Right now SensitivityEntries wraps its push_back of the formatted "%s (%s..%s мВ)" entry as a ternary that hangs off the opening parenthesis. SaveUser's signature breaks after `int channel`, even though `bool fourChannels` still fits on the first line at the wider limit. Its declaration in the header is split the same way. The formatter would put these differently, so I'm reflowing them to match. That means the ternary starts on its own continuation line and fourChannels moves up onto the first parameter line. Nothing changes in tokens, argument order or string contents.

Other files have the same drift, so I'm reformatting them in the same pass rather than leaving them half done. That covers the header's SaveUser prototype, the RunCalibration2Wizard declaration and definition, the CSheetPW constructor, the CUserMinPage methods, and the strain-gauge tests, including their aggregate case table. I'm writing no new tests because behaviour is unchanged. The existing suites only need to compile and pass unchanged, and the formatter should report nothing left to fix.